The warning about the other reading of HMK 104 (the Hukuk Genel Kurulu decision counting the week from 1 Eylül) is long and wordy, and it crowds the Uyarılar box. It should be shorter but keep the alternative last day and both decision citations.

Today otherReadingNotice starts from a fixed sentence that names the Hukuk Genel Kurulu decision and adds "ve 8 Eylül'ü bulur". If the other reading gives the same last day, it appends a short clause. If not, it appends the alternative date and a long closing sentence that cites the 15. Hukuk Dairesi decision before saying the program uses 7 Eylül. The hardcoded "8 Eylül" repeats what the computed date already shows, and the whole text is probably too long for the warnings box. I'll make the base sentence a const and drop the 8 Eylül clause. I'll say "7 Eylül'ü esas alır" up front and move the 15. HD citation into parentheses.

The text will still be longer than one line, so the UyarılarKutusu_ height in buildLastDayFrame also grows. LastDayFrameHeight grows by the same amount. A test should check the wording in both branches: when the other reading gives the same last day, and when it gives a different date through dateWithWeekday.